The keyboard tests check that every control in each window can be reached by a key. They do not check whether a screen reader has anything to announce for that control. A button or focusable field with no accessible name is useless to a blind user. The focus-chain tests should fail on any such control, and report it by name.

The helper header already has unreachedControls. It walks a window's child widgets, keeps the visible ones that belong to that window, and returns the object names (or class names) of controls no key reaches. The focusChains test asserts that this list is empty. I want a sibling check for accessible names. A control here means every QAbstractButton plus anything canTakeFocus accepts, with the same window and visibility filtering. For each one I ask QAccessible::queryAccessibleInterface and read the Name text. I count the control as unnamed when there is no interface or when the trimmed name is empty, since a name of only spaces is announced as nothing.

I go through the accessibility layer rather than checking accessibleName() or text() on the widget. That way the check sees what a reader actually gets, including names Qt derives from button text or buddy labels. The header now needs QAccessible. In focusChains the new list should be asserted empty next to the unreached list, and the failure message should join the offending names.